The heat-map legend under the on-screen keyboard is one long line that overflows the narrow main window. Its wording is also wordier than it needs to be. The analysis window is too cramped for its tables and chart at its default size. The legend should fit and wrap inside the main window with shorter captions. The analysis window should open roomier and still read well.

Today applyWindowSize sizes the legend from sizeHint().height() and gives it the full width minus the left margin. The legend paints as one line, "苦手度の色:" followed by captions like "2 倍以上かかる". On the narrow main window that runs past the edge. So I am shortening the header to "苦手度:" and the 2.0 caption to "2 倍以上". I am also letting the legend wrap by overriding heightForWidth, and giving it a width with a margin on both sides. Its height then follows from that width, and the window grows by that much plus a gap of twips::px(60). The heat-map test pins the exact text() string, so it needs the new wording. It already checks that the window gets taller when the legend shows.

The analysis window opens at 1040×800 instead of 900×780, with column stretch shifted towards the left (2:1). Its tables currently use ResizeToContents, which refits after every cell. I will fit columns once per fill that actually changes something. The analysis test resizes before its screenshot, so it should use the new 1040×800 size too.